The headless desktop header defines the draw-call records and the window-renderer callback itself, so other hosts cannot use these types without pulling in the whole headless desktop. The Qt desktop and the globe renderer also keep their own window bookkeeping and line drawing. I want these pieces shared, so every host keeps windows the same way and draws to the same pixels, without code that drifts apart.

Today this header declares DrawKind, DrawCall and WindowRenderer next to HeadlessDesktop, with the class doing all the work. The Qt desktop keeps a WindowRenderer per window, and the globe overlays must fall on the same pixels the capture gives, so these records belong in a small shared desktop header rather than here. I move them out and include that header from here, so everything that already includes the headless desktop still sees the same names without edits. The moved types must stay in the same namespace. The new header needs Point, Pen, Colour, Font, Rect and Bitmap from the platform header, so it should include that itself.

I also add a note at the top saying the class is a front over its parts: windows on the shared window tree, a scheduler, an input router and the raster. That way a reader knows where the behaviour lives. Existing capture tests should pass unchanged. A new test should pin that a window holding the mouse capture that is destroyed gives it up: later events go to the window under the point, and a later press captures afresh.